The coder's atomic output writing has three gaps. It overrides stopping signals that were deliberately ignored, so a coder started under nohup dies anyway. It creates its temporary file before noticing that the target is a directory. It builds the temporary name from the target name, which fails when that name is already as long as a name may be. The wanted outcome is that ignored signals stay ignored, a directory target fails at once, and long target names work.

Today SetPending installs RemovePendingAndDie with ::signal for every entry in kStoppingSignals and never checks the existing disposition. A SIG_IGN inherited from nohup is therefore replaced, and a hangup kills the run. I query each signal with sigaction first and install the handler only when the current handler is not SIG_IGN. I use sigaction for the query because ::signal cannot read a disposition without changing it. ClearPending probably restores default handling, so it still needs a look to be sure it does not un-ignore a signal we never touched.

The constructor builds its mkstemp pattern as "." plus the filename plus ".XXXXXX". That can exceed the name length limit even when the target itself is valid. A fixed ".coding-XXXXXX" in the same parent directory avoids this, and keeping the parent directory keeps the final rename on one filesystem. Before any work starts, a stat that shows a directory throws EISDIR, so a directory target can never leave a stray temporary file behind. Tests should cover three things: a target whose name is at the maximum length, a directory target that fails with no temporary left over, and an ignored SIGHUP that is still ignored after SetPending.